The scanner has two ways of getting input. Usually it reads by copy. While the courier thread reads a large file ahead, though, it instead borrows the courier's blocks in place, with room reserved in front of each block. That second path brings a lot of fiddly handling: a held carriage return, blocks that shrink to nothing, lends that are refused. Every read test also has to run in lent variants. I want a single input path that is read by copy, whatever the reading thread does. I also want a build to be able to leave the courier out entirely, so that what the courier brings can be measured on its own.

Today, TextReader::borrow takes a block from ByteSource::lend and translates it in place. If a carriage return was held from the previous block, it writes the CR into the room in front of the new block. If translation leaves nothing, because the CR is held again or a Ctrl-Z comes first, it calls giveBack and tries the next block. When no block is on offer it falls back to NotLent. On the file side, the source offers lendRoom, lend and giveBack, but only while a courier exists and never on Windows. The tests copy all of this. Run and Reading each carry a Lending with a room size and a refused bit mask. MemorySource takes that Lending, and the reading table has LentWhole, Lent3RoomFor1 and Lent7RoomFor5 next to the plain read sizes.

What I want is for the scanner to see the input one way only. Text-mode translation should then happen in one place, on bytes the reader owns. Removing borrow removes the CR-in-front trick, the give-back loop and the NotLent fallback together. The alternative the code suggests is to keep lending but hide it behind a build switch. That would leave every test double and every reading table carrying lending parameters for a path most builds might not run. The other file gains a separate switch that covers the courier as a whole, with a default of on for POSIX and off for _WIN32. The benchmarks can weigh the thread itself, and the lend/copy split no longer doubles the work.

In this test file, the Lending field leaves Run and Reading, and MemorySource is built without it, both in scan and in the failed-read test. The reading table shrinks to Whole and Reads1, Reads2, Reads3 and Reads7. The reference test picks kReadings[0], kReadings[3] and kReadings[5]. With five entries left, index 5 no longer exists, so that pick must go along with the extra lent reading. What remains is Whole, Reads3 and an ad hoc Reads8.

ScannerBufferEnds currently loops over rooms of 0, 16 and 4096. It reads in kRead-sized blocks only when the room is non-zero, and otherwise takes as many bytes as the scanner asks for. Without lending, the loop collapses to a single Run that carries only the level, with the block left at its default of zero. The failure messages drop the room as well.

The edge cases the lent variants guarded still need to hold on the copy path. These are a CR LF pair split at a read or buffer boundary, a Ctrl-Z right at a boundary, a lone CR, and a directive token cut across kRead, Scanner::kInitialBuffer - 1 and kRead + kInitialBuffer at every offset from 1 to 21. The tests should pin down that output and files come out the same for every read size and level. They should also check that a failed read still acts on every settled token before ending with the "input in flex scanner failed" message.

Beyond this file, the Lending type, MemorySource's lending support, the ByteSource lend interface, Courier's lend, giveBack and kLendRoom, and the scanner's calls to borrow probably all have to go. I still need to check each of them. I also need to confirm that nothing else still reads the removed fields, and that builds with the courier switched off still compile the file source cleanly.